The program decides whether it is running as the federation, or whether a club code is the federation's, in several slightly different ways. Some places trim the code and some do not, and none accept leading zeros. So a ClubPorDefecto stored as " 38000" or "038000" hides the federation-only menus and buttons. Every place should give one consistent answer.

Today each caller compares against kClubFederacion on its own terms. MenuInic and ResuConc compare gClubPorDefecto raw. MantClub, MantPalo, TrasPalo and the ring-range form trim it first. The ring-range uploads trim a club's code, or check for blanks, before comparing. A value padded with blanks or zeros, which is probably how some stored codes look, fails some of these checks and not others. The result is menus that are hidden while buttons are visible, or an upload to the federation's own code that is not refused. Patching each call site with trimming would still leave zeros unhandled and leave the rule spread out.

I am putting one inline predicate next to kClubFederacion. It trims the code, requires digits only, strips leading zeros down to at least one digit, and then compares. A sign, letters or an empty string mean "not the federation". Every caller switches to it. Tests should check that "38000", "038000" and " 38000" pass, and that "3800", "38000A", "+38000" and "" fail.